The text editor's context menu has no way to check spelling and no way to print. People who write French notes in it cannot see misspelled words or get suggestions, and they have to copy the text into another program to print it. The menu should offer a spell-check entry that can be switched on and off and that is remembered between sessions. It should only be usable when a French dictionary is available. Right-clicking a word should offer corrections. The menu should also have a print entry that is always enabled and that Ctrl+P reaches even while the menu is closed.

Today TForm1 builds its popup menu from a binding table. Every action is connected through QAction::triggered, and the text area's customContextMenuRequested signal simply pops PopupMenu1 at the mapped point. Nothing in the menu knows which word is under the cursor. There is no spelling state and no print action. The enabling logic lives in isMenuEntryEnabled, driven by EditorState.

I'll add two entries, Vrificationorthographique1 and Imprimer1, to the form's members and handlers, keeping the same order as in the MenuEntry enum. The spell entry is an on/off state that the settings can also restore. So I make it checkable and connect its handler to toggled rather than triggered. That way a programmatic setChecked from stored properties applies too, not only a click. The spelling logic itself sits in a separate Spelling object, held as a pointer and forward-declared in the header. It owns the underline and the menu entries, so the form stays thin. Its enabling depends on a new spellingAvailable flag in EditorState, meaning a French dictionary that loads. For the print entry, a menu-only shortcut would fire only while the menu is open. So I add the action to the window itself with a WindowShortcut context.

The context-menu lambda now calls a private popupMenuAt. It first lets Spelling prepare the menu for the viewport point, then pops it up. The menu's toolTipsVisible is turned on as well. Tests should pin down the menu order, with separators around the spell entry, and the '&' accelerators in the captions. They should also check that printing is always enabled and that the spell entry follows spellingAvailable.